When binding or looking up a print queue fails, the directory error is caught and thrown away. The object quietly ends up unbound or partly bound, and nobody can tell afterwards why. Each trapped failure should leave a record of which operation failed and the underlying error, so problems can be diagnosed. The existing fall-back behaviour must stay the same.

Today moxPrintQueue::Find wraps the queue bind and the print-jobs setup in one try block. On any AutomationError it calls Unbind and returns false. BindFromPath has three separate try blocks. A failed queue bind unbinds and returns. A failed print-jobs setup, or a failed derivation of server_ from queue_->Parent(), is swallowed, and bound_ is still set. In every case the caught exception is unnamed, so its details are lost. The recovery paths are deliberate and I want to keep them exactly as they are. What I want to add is a trace.

The other account and service classes are getting the same treatment through the shared helper in trapped_failure.h: name the exception and call NoteTrapped with a label shaped like "Class.Method" plus the error. That leaves control flow alone, whereas rethrowing or changing return values would break callers. So I include that header here and tag each catch. Find gets "moxPrintQueue.Find", and all three BindFromPath catches share "moxPrintQueue.BindFromPath". Which step failed inside BindFromPath is probably recoverable from the error itself, but I should check whether finer labels would be worth having. A test should force each bind step to fail and confirm two things. A trapped record with the right label and error appears. Find still returns false, and bound_ is still true after a later-stage failure.